Deleting an income row currently goes through the registry's general deletion, which calls into the cash book itself. This ties the registry to the cash book. Income deletion, where a payment must be reversed, belongs to the cash book. It should be reached from the window, so the registry no longer depends on cash book code. Pressing "Elimina" on an Entrate row must still remove it and update the balances.

Right now deleteSelected in the registry switches on the tab, and for Tab::Entrate it calls cashbook::deleteIncome with the current key. That is the only reason the registry includes the cash book's IncomeDeletion header. The dependency runs the wrong way, because reversing a payment is cash book logic. I'll drop the include and make the Entrate case just break, with a comment saying the window handles it. I considered keeping a forwarding call in the registry, but that would keep the coupling.

The window's deleteCommand picks the route instead. When the tab is Entrate and the request is not a millesimal table, it calls cashbook::deleteIncome with the first key, or 0 if the keys are empty. Everything else still goes to registry::deleteSelected. The header comment on deleteSelected needs to say that Entrate is excluded. A window test should insert one income row, select it, press delete, and then check that the table and the grid are empty and that EditTOT reads "0.00".